The folder-settings failure tests are uneven. The case where a plain file sits where the store's folder belongs is handled in a separate block after the table, and only that case checks that nothing else was written under the config directory. If that block stops early, its blocker file is left behind and breaks later tests, because the fixture only removes a directory. I want every failure case in the table to be held to the same rules: the right message, the store left as it was, nothing written elsewhere, and no content in a file at the folder's place. Cleanup should also survive an early stop.

Today `EveryFailureIsReportedByNameAndLeavesTheStoreAsItWas` runs four table rows and then does a separate run-through. That run-through calls `SetUp()` again, creates an empty `QFile` at `kFolder`, and expects `SaveFolderSettings` to throw "ｷｰ  の作成に失敗しました". It then checks that the blocker stayed empty and that the config directory holds only "QuillBarrow". The last two checks apply to that one case, although they matter just as much to every row. The blocker is removed only on the final line, so an `ASSERT_TRUE` failure before that line leaves a file where later tests expect a folder. `SetUp` cannot clean that up, because `QDir::removeRecursively` does not remove a plain file.

I will make the blocker an ordinary row. I will also move the two "nothing else touched" checks into the loop, so each row asserts them after its act. The directory check becomes an equality on the config directory's entries. The blocker check becomes "not a non-empty file at `kFolder`", which holds both when `kFolder` is a real folder and when it is the empty blocker. The fixture's `SetUp` gains a `QFile::remove(kFolder)`, so a leftover file disappears before and after every test. This lets the explicit cleanup go. For the blocker row, `StoreBytes` is empty both before and after, so the default `kept = true` fits without special handling.

Several rows need "run this and give me the `SettingsError` text, or empty". `Load`, the child inside `SaveWithoutSpace`, and the blocker block each build their own try/catch. I will add a small `Failure(std::function<void()>)` helper and build `Load` on it. The table then gets two local lambdas, `save` and `load`, instead of repeating the same closures inline. I keep a real function rather than a macro so the table entries stay plain `std::function`s.

`SaveWithoutSpace` currently sends the child's message through a pipe. That means closing ends, reading into a pre-sized string, and clamping a possibly negative `read` result. An anonymous `MAP_SHARED` mapping of 256 bytes is simpler. It starts zero-filled, so the child copying at most 255 bytes always leaves a terminator, and an empty failure leaves an empty string. The parent waits for the child, builds a `std::string` from the buffer and unmaps it. The child still ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to zero before saving, so the message it reports is unchanged.

A few tidy-ups come along. The fixture becomes a struct. `Store` uses a temporary `QSettings`. The round-trip test checks keys through a temporary `QSettings` and removes the shared organisation file by `common.fileName()` instead of rebuilding the path by hand. I still need to confirm that `common` in that test is the settings object for that file. The `<cstring>` and `<cstdlib>` includes go, `<sys/mman.h>` comes in, and `<QFileInfo>` replaces `<QFile>` as the direct include. `QFile` is still used, so I need to check that it arrives through `QSettings` or another header.

The tests should then pin down the following. Each failure is reported with its exact Japanese message. The store bytes are unchanged, except for the damaged-store row, where they are gone. The config directory contains nothing but "QuillBarrow" after any failure, and the blocker row also covers a root user, for whom permission limits would not stop a write. One last check on the new per-row directory assertion: the type-mismatch rows create the folder through `Store`, the first no-space row creates it through an earlier successful save, and the damaged-store row creates it through `Damage`. In each row `kFolder` therefore exists as the single entry, and the assertion does not fail just because the folder is missing.